When a callback from the 8BF host fails, the failure escapes through the host. One example is the colour dialog running out of memory. The bridge then never unloads the host library, so it stays resident after the run. A later enumeration or run then starts from a stale state. The host should be unloaded however an enumeration or a run ends, and the image's pixels should be left untouched.

At present Enumerate8bfPlugins and RunHost call Unload8bfHost as a plain statement after the host's work is done. An exception thrown from a callback skips that statement, for example from the registered colour picker. The exception unwinds through PlugInExecute and out of the bridge, leaving the library loaded. I would rather not catch and rethrow in each place. A small scope guard in the bridge's source that calls Unload8bfHost from its destructor covers both paths and any early return. In Enumerate8bfPlugins the guard belongs in its own block, so the unload still comes before sorting the items. Load8bfHost has a related problem: it loads the library before creating TApi, so a failed allocation would leave the library loaded with no API bound. Creating TApi first closes that gap.

The test registers a picker that throws std::bad_alloc and expects Run8bfOnBitmap to throw. It then uses dlopen with RTLD_NOLOAD on LUMA_8BF_HOST to check the host is gone, and checks that the bitmap matches its copy taken before the run.